When the chart editor switches to tree mode, the Help button stays where it was in the bottom row of buttons, and nothing places it under the tree. It should move to the front of its row, 16 pixels from the window's left edge, so that it sits below the tree. Without this, the bottom row looks misaligned once the tree appears.

The layout helpers can already replace one control with another in the builder's layout, but none of them can move a control within the line that holds it. ButtonHelp sits somewhere in a row of the layout built under the form's client widget, probably nested inside other box layouts. To reach it, I need a recursive search from the host's layout. At each level it checks whether the QBoxLayout contains the widget directly with indexOf, and otherwise it descends into each item's child layout. Once I have the line, I remove the widget and insert it again at index 0. Then I activate the host layout, read the line's geometry().left(), and insert a spacing of Indent minus that left edge at the front, but only when the gap is positive. A line that already starts at or past the indent gets no spacer. After the layout settles, BoundsFromLayout syncs the control's bounds.

The function returns false for a null control, a widget with no parent, or a widget that no box line holds. BuildTree calls it only once, inside the branch that shows the tree for the first time, so spacers never stack up. A test should check that in tree mode the help button's left edge is 16.